The win, loss and draw marks (○, ×, △) for a result byte are spelled out separately in the standings CSV export and in the printed sheet's cells. They should come from one place, so that the two outputs can never disagree about which mark a result shows.

Today the CSV code has its own `resultMark(char)`. It decodes the stored byte with `decodeResultByte` and switches to ○, × or △, with an empty string for anything else. The printer's `markOf` repeats the same switch, with the class names baked into each case. I want one shared mark lookup keyed by the decoded code, not by the raw byte, probably placed beside `decodeResultByte`. Keying it by code lets the printer decode once and use that code both for the mark and to index a small table of class names.

Because of that indexing, I still need to confirm that `decodeResultByte` only ever returns the four codes the table covers. An unplayed or unknown code must still give an empty mark and the plain "mark" class. In the CSV, the diagonal and out-of-range columns stay blank. A test should pin the CSV fields and the HTML cells for a win, a loss, a draw and an unplayed game.